When I run `morva-sim --verify` on a survey that was processed in the other geodesy, it reports tens of thousands of failures. It also says it "stopped after" a count far past the documented 1000, and it never hints at the cause. The check should stop at 1000 failures and name the likely geodesy mismatch, along with the right commands.

Right now verify_survey goes through every measurement of every chunk, even after c.fail has reached kGiveUp. A run in the wrong geodesy puts almost every point away from its footprint, so the failure count keeps climbing and the "stopped early" line ends up quoting a huge number. My plan is to bound both loops inside for_each_chunk on c.fail.count < kGiveUp, so the check ends at that measurement. Whether other chunks already in flight can still add failures needs a look. I also want to count position failures separately in Check. When at least half of the points checked fail on position, a geodesy_hint can name the geodesy that was checked and the one the survey was written for. It would give the morva run line and the matching --verify --geodesy invocation.

I'm basing the hint on position failures and not on all failures, because position is the measure that reveals a geodesy difference across a swath. The test pins down two things. A flat survey verified as ellipsoid must stop with "stopped early after 1000 failures: checked 3 of 40 scans". The hint text must contain the directory and the flat commands. Separately, the simulator's summary line gains the matching "then check" command.